The scene's state lives in process-wide singletons today. The board, the game, the presentation, the history, the settings and the installed event listener are all reached through free accessors. The window drives the scene through three free functions: one for creation, one for display-ready, one for close. Because of this, a scene can't be built over a given game, tested alone, or run with no audio, no clipboard or no application to end. I want the scene to be an object built from the match and from whatever the window supplies. It should own its presentation, notice, cues, transfer and ghosts, and answer the match's events directly.

Right now SceneCreate resets everything by hand. It takes BoardLock and assigns a fresh SceneBoard, resets Game() and Scene(), clears the history, stores the default settings, hands the game board to Analysis::Instance() and installs SceneEvents() via SetGameEvents, then sets Startup and MainMenu. SceneReady switches to Title, sets the pulse, sets the player's turn, calls AnalyseForPlayer and plays kTitleTrack. SceneClose stops the music and then the game analysis. Every caller reaches state through globals, and the game talks to the presentation through a listener it looks up by Events(). Because of that, the order of setup matters and nothing can be built in isolation.

I'll make Scene a class that derives from GameEvents. Its constructor takes a Match& and three nullable pointers: GameAudio, Clipboard and ApplicationControl. It owns a Presentation, StatusNotice, CuePlayer and GameTransfer, plus a mutable GhostCache. A Match can already be built with its listener, and NoGameEvents covers the silent case, so installing a listener at runtime becomes unnecessary. The resets that SceneCreate did by hand now come from construction: the match owns its board, settings and analysis, and the scene's members start at their defaults. The constructor only has to set Startup and MainMenu. I'm deleting copying because the match holds a reference to the scene as its listener. The accessors Game, View, Notice, Cues and Transfer replace the global ones for input.h, screens.h and the renderer.

Because the pointers may be null, EndApplication has to check application_ before forwarding. CuePlayer gets the audio pointer and the settings, and GameTransfer gets the clipboard; both will need to tolerate null, which I still need to check. The event answers move here. A picked piece sets the portrait zoom to 6 and plays the move cue. The new SlideStarted lays out the slide path from square centres on the current background. MoveTakenBack clears endWindowPending. GameEnded plays the checkmate cue only when the end is not reached by replay, and opens the end window either way. VisibleGhostLine asks the cache with GhostsWanted and the match, so the ghost line is rebuilt only when the line or the board changes.

Everything else that used the free functions must change as well. input.cpp's handlers take Scene&, the Cycle* functions take GameSettings&, and the window builds the Match and Scene and calls SceneReady and SceneClose on the instance. Tests should pin down several things. A scene built with all-null dependencies starts in Startup with MainMenu and tolerates EndApplication. GameEnded sounds the checkmate cue only when replayed is false, yet opens the end window both times. MoveTakenBack clears a pending end window. PiecePicked sets the zoom to 6.